The helper that builds a maker label such as "FTDI (0403)" gives the right output, but its branching is hard to follow: it builds a possibly empty number first and then tests emptiness twice. It should be easier to read and check, with exactly the same output in every case.

Today withId always formats the number, or leaves it empty when hasId is false. It returns that number if name is empty, and otherwise returns name alone or "name (number)" depending on whether the number is empty. Padding to width 4 in base 16 with '0' means that when hasId is true the number is never empty. The second emptiness test therefore only stands in for hasId, and that hides what the function really decides on. I will branch on hasId first and return name unchanged when there is no id, which covers the empty-name case too. After that, I format the number and choose between the bare number and "name (number)" based on name alone.

Nothing about the output should change. Without an id, the result is the name or an empty string. With an id, it is the padded hex (id 0 gives "0000"), alone or in parentheses after the name. A test should cover all four combinations of empty or non-empty name and hasId true or false, plus one low id, so the padding and the lowercase hex are pinned down.